The fuzz harness's in-memory record I/O only supports record-by-record writes, but the korbscan library also offers a wide write of any length. The pass's gathering path therefore never runs under fuzzing. Cases should be able to choose either mode so both write paths, including their failures, get exercised.

Today MemoryRecordIo only implements WriteBuff, which takes an int16 length. It does not override HasWriteBuffEx or WriteBuffEx, so the pass presumably always takes its per-record route when run against it. I want a per-case switch, not a global one, so that both paths stay covered. The switch is SetWideWrites, and HasWriteBuffEx reports it. WriteBuffEx falls back to the RecordIo base behaviour when the switch is off. The narrow and wide writes share one private Append that takes an int32 length, so handle validation, the negative-length check and EBADF stay in one place. Reset must also clear the flag, or one case would leak it into the next.

The case format needs a spare bit. Byte 10 has bit 3 free, so Decode, Encode, Describe and the format comment all change. PassRunner::Run applies the flag alongside the hard-link setting. For seeds, I would add many-records with wide writes, since gathering matters most across many records. I would also add a wide write hit by the first WriteTemp fault. A test should pin down that Encode and Decode round-trip the flag, that a wide write's output matches the per-record output, and that a failure mid-gather still leaves every handle closed.